A connection can send many tiny frames, and the server hands every one of them to the game in the same update. The receive limit counts only bytes read, and each read is fully cut into frames, so small frames arrive without bound, and a flood of frames the game accepts can stall an update. I want a limit on frames delivered per connection per update as well as on bytes read. Frames over the limit must wait and arrive later, in order, so honest clients lose nothing.

Today NetReceive counts the bytes it has read against a budget and stops reading once that count reaches it. After each read, CutFrames hands every whole frame in the buffer to the handler. The byte budget therefore bounds input volume but not handler calls: a buffer full of minimal frames becomes many deliveries from one read. A logged-in peer sending frames the game accepts, such as controls for its own entity, costs one game dispatch per frame with nothing to cap it.

I'll replace the byte budget with an allowance that counts down bytes and frames, defaulting to unlimited when the caller passes none. CutFrames has to take the frame counter, decrement it per frame, and stop once it reaches zero, leaving the remaining whole frames in the buffer. Its declaration and other callers need a look. Because frames can now be left behind, NetReceive must first cut what an earlier call left, and only read again while the result is kDone and both counters are above zero. When that holds, every whole frame has been handed on, so only a partial frame remains and the FreeSpace assertion still holds. The byte count is reduced with a min so it cannot wrap. A zero-byte read still means lost, and bad lengths and stops propagate as before. On the server, each ClientConnection keeps its allowance, reset to kReceiveBudget bytes and a new per-update frame cap at every update and on admission. I keep it on the connection rather than local to the call so that, probably, repeated calls within one update share the same limit.

A test should log in several peers that each stream many sequenced control frames. It should check that every frame arrives, in order, that no update delivers more than the cap to any one peer, and that no single update uses much processor time.